Parlavista does not keep its main window where the user left it. On the next start it should reopen at the saved position and size and come back maximized if it was maximized then, reading and writing these values in the Parlavista.INI profile. The reset command on the File menu should tell the user that Parlavista must restart for the changes to apply, then close the window, keeping the saved placement. The next start should see an empty catalogue and parse the file again.

Today the main window does not seem to persist its geometry, so every launch opens at a default place. I want startup to read the "form left", "form top", "form right" and "form bottom" keys plus "maximized" from the Parlavista section of the profile in the dragon home. The stored values are edges, not width and height, so a saved right of 900 and left of 120 gives a width of 780. The window has to be maximized while its normal geometry still holds the restored rectangle; otherwise un-maximizing would jump to a default size. On a plain first run with nothing saved, shutdown should write "maximized" as "0".

For reset I probably need to clear the catalogue and show "You must restart Parlavista for changes to apply". The window then hides or closes. Its close path must store the current placement, the maximized flag and the normal rectangle, not the maximized frame, so values like "form right" = 900 survive. I should check that the reset path goes through the same save code as a normal close. The test starts once and checks the default flag. It then seeds the INI and restarts, checking that the window is maximized with normal geometry (120,80,780,620). Next it triggers "filereset", checks the message, that the window is hidden, and the reloaded INI values. A final start must report that the file was parsed again.